When a user saves from a file dialog and types a name without an extension, the default extension is appended in the filter's letter case (songs.OMD). A file of the same name with a lowercase or mixed-case extension (songs.omd) may already sit in that folder. On a case-sensitive file system the save then creates a second file beside it. On the systems these extensions come from, the two names are one file. The save should reach the existing file.

Today WithDefaultExtension looks only at the file name. If the name contains a dot it returns the path unchanged. Otherwise it appends the extension exactly as given. It never consults the folder, so "songs" with OMD becomes songs.OMD even when songs.omd is already there. A typed "songs.OMD" also fails to match the existing songs.omd. My plan is to build the named path first. If its suffix equals ext ignoring case and that exact path does not exist, I list the folder's files, hidden ones included, and pick the one whose completeBaseName matches exactly and whose suffix matches ext case-insensitively. I deliberately keep the base name comparison case-sensitive, so only the extension's case is forgiven.

Some cases are left alone. A different extension, such as a.TXT with OMD, is returned as typed. An empty ext returns the path unchanged, and an exact existing match stays put. The header comment should describe the new lookup. A test in a temporary directory should pin down new, songs, songs.OMD, tune.MLD against tune.Mld, a, a.TXT, songs.omd and x.html with an empty extension.